The Domino oracle now has its own start and display windows, but the test that checks each window against its look still stops at the one oracle built before it, and it expects exactly two windows. The Domino windows could carry the wrong banner or brand placement, the wrong update caption, or a stray first entry in the File menu, and nothing would catch it. I want the look check to cover every oracle window that exists, including both Domino windows, and I want the promotional links confirmed on a Domino window as well.

Right now windowsFollowTheirLooks does a reading, clicks cmdBack, does a second reading, and then walks OracleWindowLooks(). It skips any look whose window f->window() cannot return, and for each live window it compares where Label61, lblCobrand and lblFullBrand sit against the promotion layout, offset by the top or bottom rect. It checks which brand label is hidden, that the make-money action exists, the mnuUpdate caption, and that the File menu ends with E&xit. When the look names a back action, it also checks that the File menu opens with that action's text. It finishes by asserting that two windows were checked, then clicks the links on the Reading window and checks its co-brand text.

The count of two is now out of date. The Domino oracle is built, with frmDominoOracleMain and frmDominoOracleDisplay. The display window only comes into being after picProceed is clicked, a pause, and a draw. So one pass over the looks after the first reading cannot see the Domino display. The checks have to run again after the Domino oracle has been launched and has produced a reading.

I'm pulling the per-window assertions out into a static verifyLook(window, look) helper. A local lambda in the test walks the looks and calls the helper for every live window, adding to a shared counter. I call it once after reading(). Then I launch Domino through f->mdi->LaunchOracle, click picProceed on frmDominoOracleMain, and call it again. I considered writing a second test just for Domino. I decided against it, because the looks table is the single source and one loop over it should cover whatever is live. Keeping the comparison logic in one place also means the next oracle only needs its launch steps added. Both passes add to the same counter, so the final check is a total of 4, with a comment saying it means both windows of each oracle built so far. The cmdBack-and-read-again step drops out of the opening. I should confirm that a single reading() still leaves the windows this count expects live, and that launching Domino leaves the total where the comment says.

While the assertions move, I'm tightening the File menu check. It used to compare the first entry only when the look had a back action, so a window without one could start its File menu with anything. Now, after Exit is taken off, the first remaining entry must equal the back text when there is a back action. Otherwise it must be empty, which file.value(0) also returns when nothing but Exit is left. The existence check on the back action stays conditional. I need to make sure the Domino File menus meet this; if a look without a back action has some named item first, this will now fail, and that is intended.

The link checks move to frmDominoOracleDisplay. Clicking Label61 and then lblCobrand should open the home-page and co-brand pages, in that order. The co-brand label on this window does not contain the old phrase the Reading check looked for. Its text should end with "See \"Help\" for details.Click Here for more info on co-branding.", with no space before "Click", so I'm matching on the ending rather than reusing the old substring.

The test has to pin down four things. Every live window from the looks table gets the full set of checks, including the Domino display reached through a real click. The total matches the windows built so far. The File menu of a window without a back action has nothing named first. And the Domino links still open the expected pages.